When a web save fails or is refused before it writes any file, the history still gets a row for it. Examples are an incomplete-images failure, a render failure, and a page too tall for a PNG. Such an attempt saved nothing, so it should leave no history row. Its failure should stay in its journal and in the status sentence.

Right now, finishing a failed capture always adds a history entry. In the CaptureRequest test, the incompleteImages failure leaves exactly one row carrying that error, and a later renderFailed failure appends another row. The same holds on the print side, where each broken print adds a renderFailed row with no outputs. Recovery also writes an "interrupted" row for an attempt that died before publishing anything. Those rows describe saves that produced nothing, which clutters the history and suggests a folder worth opening.

I will make the lifecycle's finish skip the history row when nothing was ever published. The journal still records the error, and the lease is released. I am not dropping every failure row: a save that published a file that has since gone, or that left a partial result, still gets an interrupted or partial row. Recovery should likewise reconcile such an attempt without counting it as a history insertion. Tests should check that the history stays empty after these failures while the journal keeps the error and "failed" is still the last event, and that a later successful save adds exactly one row.